The report tests still ask the report object itself for the preview's pages and for the pages last printed, through `pageModel()` and `printedPages()`. That ties them to state which moves as soon as a report can run more than once. The test for printing from the preview should get its preview pages from the preview window and its printed pages from the whole run that printed. It should still check that the page counts match and that the printout has no logo.

Right now the test reads `previewPages` from `window_->ppRel->pageModel()` while the preview is open. After the print, it takes the printed pages from `window_->ppRel->printedPages()`. Both ask one shared report object, so the test learns nothing about which run produced the pages. The report is moving toward per-run objects: a `ReportRun` announced through `TppReport::runStarted` that has its own pages and `isWhole()`. The old accessors and the "PrinterOutput.h" header no longer fit, so the includes change to "TppViewer.h" and "PrintDestination.h".

In the preview I take the count from `CF_Preview7->ppViewer1->pages()`, which is what the user actually sees. For the printout I create a `LastWholeRun` on `*window_->ppRel` before clicking `B_Visualiza`. It has to exist before any run starts, or it misses the `runStarted` signal. It keeps the pages of the last run that finished whole, so a cancelled or partial run can't be mistaken for the printout. The helper is shared with the other window tests. The assertions stay the same: printed pages exist, the page count equals the preview's, and no page contains `ppImage2`. That last check proves the report is regenerated and doesn't pick up a logo stored after the preview appeared.